Every driving step recomputes the tangent of the steering or lean angle, even though that angle stays the same for as long as the steering is held. The step should reuse it. Its results must stay bit-for-bit what the earlier arithmetic gave, and the reference test should prove this.

Right now drivingStep calls headingChange whenever the vehicle is both moving and steering. headingChange forms delta from steeringPosition times twice maxSteeringAngle and calls std::tan(delta) on every step. The step already carries a LatitudeMemo for the latitude's sine and cosine, so I'll widen it into a StepMemo that also keeps the last delta and its tangent. I'll split the formula into headingChangeOfTangent so headingChange and the step share a single expression. The reuse test has to compare bits, not use ==. With == the values 0.0 and -0.0 count as equal, but tan gives them different signs, and NaN never equals itself. The latitude memo also has to stop overwriting the whole struct, or it would wipe the steering fields.

The reference test in this file currently builds a LatitudeMemo. It needs to switch to StepMemo. To cover the case where the memo already holds something, it should first run a step with a different steering, 0.125 - steering, with moving and steering both set, on the same memo. That way the compared step reaches a memo that holds a different angle and must recompute the tangent rather than reuse the stale one. The host class's member and its call in clbkPreStep also get renamed to stepMemo.